Message boxes that carry a short text, such as "Please input in correct range" under a title like "Information", come out too narrow for their own title bar, so the title is cut off. Every message box should be at least wide enough to show its whole title.

QtUserDialogs::message builds a QMessageBox, sets the text, title, icon and buttons, and runs exec(). The box takes its width from the text and buttons. The title bar is drawn by the window manager, so QMessageBox never accounts for it, and a short text gives a box narrower than its caption. frmLogin has the same problem, and there I can use setMinimumWidth with the shared TitleBarWidth helper from WidgetRules. On a QMessageBox that is less reliable, because the box resizes itself as it lays out.

My plan is to add a fixed-height, zero-height spacer item as the width of TitleBarWidth(windowTitle()). It goes into the box's grid layout on a new last row that spans every column. It has to be added after the icon and buttons are set, because each of those calls lays the box out anew and could lose or misplace it. I use qobject_cast, so if the layout is not a QGridLayout nothing is added. A test should check that a box with a short text and a long title is at least TitleBarWidth of that title wide.